Patch and version-repair descriptions trust key indexes too much. A file with one key far beyond the rest, such as a single "Package299999999" under a count of 300000000, makes hundreds of millions of empty package records. A key at index 2147483647 overflows the index bound. In the version-repair list, one "File1999999999" key still reserves room for the whole count. A damaged or crafted description should not cost that memory or time. Patch info with such a gap should read as empty and note the damage in the launch log. The repair list should return just the entries it really holds, in index order.

Today RvPatchInfo's BoundedCount clamps a count to the highest indexed key plus one, computed as an int. That stops a bare huge count, but one key near the top still lets the loop push hundreds of millions of empty PatchPackageInfo or file records. At index 2147483647 the plus one overflows int. RvVersionRepairInfo has the same weakness in a different form. FileKeyBound returns the highest "File<n>" index plus one, so a lone "File1999999999" leaves the count at two billion, and m_files reserves that much before any lookup.

For patch info I mean to compute the bound in long long and count the keys actually present. If the indexes in use exceed twice the number of real keys, the section is damaged. The reader logs "is damaged: … entries in [...] but only N of their keys" and clears both versions and the packages, returning 0. Making the records one by one is exactly the cost I want to avoid, and skipping the missing ones would change the meaning of a record's position, so rejecting the file is cleaner. For the repair list, positions do not matter the same way. There I collect the present indexes below the count, sorted and unique, and look up only those, reserving their number plus one.

The tests should pin three patch-info cases: the 300000000-count package, the 2147483647 index, and a file section with a key at 1999999999. Each must read as empty with VersionOld blank, and the log must carry the damaged message with 300000000 and "only 1". For the repair list, a count of 2000000000 with keys 1999999999 and 0, written out of order, must give two entries with "a" first and "z" second. That checks both the small reservation and the index ordering.